New copies whose target is missing are prepared ahead in batches only when the machine reports more than one core. They should be prepared wherever the receiving file system can make unnamed files, regardless of core count. Once a run finds that such files are unsupported, it should stop attempting the batch.

Today `NewCopies` sets `on_` once, at construction, from `PreparesSideBySide()`. That function needs `CoreThreads() > 1` and also checks that `no_unnamed_files_` is not set. The core count matters only because `PrepareNewCopies` spreads the work with `ForEachOnCores`. I am making that preparation run in order in the calling thread, so the core count stops mattering. `CoreThreads` can then go from the file systems, and the `core_threads` knob can go from the faulty test file system. The gate becomes `PreparesNewCopies()`, which checks only the flag.

Though `on_` is fixed at construction, the flag can become set partway through a run. After that, `Prepare` would still build every batch and repeat the failed unnamed-file attempt. So `Prepare` checks `PreparesNewCopies()` again before it batches.

A test should show that new copies are prepared with one core. It should probably also show that, after unnamed files fail once, later targets go the named way without another attempt.